The login-prompt matcher test stops feeding as soon as a prompt is found, so it never sees the matcher take a whole stream the way the terminal does. The note about the end-to-end test sits as a stray comment above one case. The helper should feed every byte, and the file header should name everything covered end to end.

Today prompt_in builds a LoginPromptMatcher and returns true on the first byte for which feed reports a match. Any bytes after that never reach the matcher. None of the present cases has bytes after the colon, so the results do not change. Still, the helper should mirror real use, where every byte goes through feed. I will keep a found flag and evaluate feed first in the expression, matcher.feed(...) || found. Writing found || feed would short-circuit and stop feeding after a match, which is the very thing I am removing. The expectations stay put: "UsxUser:" finds a prompt, "user:" and "Use" do not, and "UUser:" still must not match, because the byte that breaks a partial match is not compared again.

The comment tidy-up is part of the same change. The separate line pointing to Ncterm.PlainConsoleByHandAndBackToThePrompt for a prompt at a line's start moves into the header, next to the note on what the prompt shows of the device's output. The header's test name changes to that one, and I should check the suite really has it. The remark on "UUser:" becomes an inline comment on its line.